The handoff between sender and receiver can only describe a plain file download. When the download is a media stream, the receiver never learns that, or which quality to fetch: best, worst, or a chosen height with its bandwidth. A stream handoff should carry that choice so the receiver downloads the right variant. Older or malformed handoffs must still arrive as ordinary file downloads.

Today MakeHandoffRecords sends the eight records of a download and puts a flags record before the commit only when replaceTarget is set. ApplyRecord ignores kinds it does not know. Nothing describes a stream, so DownloadOrder's stream choice is lost on the wire. I will add a new record kind rather than another flag bit. A quality needs a kind, a height and a 64-bit bandwidth, which do not fit the 32-bit flags payload. The record goes before the commit, as the flags record does, and is sent only when download.stream is set. The payload is a fixed 16 bytes, little-endian: u32 kind, u32 height, u64 bandwidth.

On receipt, a payload of the wrong length or an unknown kind leaves the order as a file. I will also clamp height, because a u32 could overflow int. A negative height on the sending side is written as 0. Older receivers already drop unknown kinds, which keeps the format compatible. The header comment on MakeHandoffRecords needs to mention the new record. Tests should round-trip each kind and check that the stream record sits just before the commit. They should also check that a 15- or 17-byte payload and kind 3 leave stream unset, and that no stream record is sent when there is no stream.